A clock that is shutting down can delete the socket file that a newer clock is now listening on. After that, key signals go nowhere, even though a clock is still running. On exit, a clock should remove the socket file only if it is the one it created. The receiver should also stay reliable in a few other cases: a request line that arrives in several pieces, a peer flood while descriptors are scarce, and a socket path that is too long. The tests should be able to observe connections without depending on Qt's internal socket classes.

Today `KeySignalReceiver` holds a `QLocalServer` and keeps its accepted `QLocalSocket` children in `m_connections`, with the ones already answering in `m_answering`. The destructor deletes the server, and closing the server removes the socket file by path, whoever created it. If a newer clock has bound that path since, its file disappears. `sentSoFar` has to combine Qt's peek with a raw `recv(MSG_PEEK)`, because a line can reach the kernel before Qt reads it. Accept time is stored as a dynamic property. The tests reach in with `findChild<QLocalServer*>`.

I want to own the listening descriptor myself and use a `QSocketNotifier` for accepting. I'll record the path, inode and device of the file I bind. At close I `lstat` the path and unlink it only if the identity still matches. Each connection becomes a private `Connection` struct holding its fd, read and write notifiers, input and output buffers, accept time and answering flag. Connections live in a `std::list` of `unique_ptr`, oldest first. Handlers refer to a connection by serial rather than by pointer, so a notifier firing after `drop` finds nothing. Answers go through a write notifier, so a slow reader does not block.

Edge cases to handle: a line split into pieces counts only once it is whole, and it is rejected once it grows past the limit. Running out of descriptors on accept should pause accepting for a short rest instead of spinning. A path too long for `sockaddr_un` must fail cleanly. For the tests I'll add a `connectionAccepted` signal and `connectionsHeld()`. New tests should cover lines in pieces, an older clock keeping the keys, an ending clock leaving a newer clock's socket in place, and an over-long path.